The comment on SaveWholeDeck says the working list is folded into the stored arrays, but not what becomes of the journal afterwards. Callers are left guessing whether pending edits survive a successful full save. The documentation should state the journal's state after the save.

The declaration comment describes the full save as folding the working list into the stored arrays and writing through a temporary file renamed over the deck. It also promises that on failure the document and the file on disk are unchanged. It says nothing about the journal. Anyone deciding whether to clear or replay journal entries after calling SaveWholeDeck has to read the implementation. I want the comment to say that once the working list is folded in, the journal is empty. Before writing that down, I still need to check that the implementation really clears it on success and that callers do not clear it themselves.

This is only a comment change. The failure guarantee stays as written, so on failure the journal should probably keep its entries as part of "the document as it was". A test should pin down both cases. After a successful save, the journal should be empty. When a SinkFilter forces the write to fail, the journal should be untouched and the deck on disk unchanged.